A picture whose file extension does not match its real content fails to load, or loads badly. For example, a PNG saved as ".jpg", or a JPEG renamed ".png". The code already says the extension is only a hint, but in practice it decides which decoder runs. Loading should go by what the file actually contains. The extension should matter only for formats that cannot be recognised from their opening bytes. Separately, the decoder-message catching now inside the picture-loading code should be usable from other parts of the program too.

Today `loadPicture` opens the file, sets up a `DecoderMessages` guard, and builds a `QImageReader` with the lowercased suffix from `QFileInfo(path)` as its format. The comment next to it says a picture with the wrong extension still reads by its content. I don't trust that. Once a format is passed explicitly, the reader tends to try that plugin first. A mislabelled file then fails outright, or its decoder's complaints set the damage warning in `DecoderMessages`. Either way the user sees an error or a false "damaged" message for a file that is fine.

My fix is to ask `QImageReader::imageFormat(&file)` what the content is before building the reader. If it answers, that format wins. If it returns empty, I fall back to the suffix as before, which keeps formats that have no reliable magic bytes loadable. I prefer this to dropping the format argument entirely, because that would lose those headerless cases. I also prefer it to reading the bytes myself, since Qt's probing already covers every installed plugin. The probe takes the device, and I believe it restores the read position; whether that holds for the `file` object here still needs a check. If it does not, the reader would start mid-stream, so a seek back to the start may be needed.

`DecoderMessages` is defined in an anonymous namespace in this file. Other code that reads or writes pictures through Qt should catch libpng and libjpeg noise the same way, so I am moving the class into its own header, `acquire/decoder_messages.h`, and including it here. That header and its build entry have to be added. The class itself, with its one-active-instance handler, the damage signs list and the pass-through of fatal messages, should move over unchanged. I should also check whether anything else in this file relied on it being local.

Tests should pin down four things. A PNG saved with a ".jpg" name loads with the correct size and pixels and no warning. A JPEG named ".png" loads the same way. A format the probe cannot identify still loads through its extension. A genuinely truncated file still produces the damage warning.